Read marks in tblUserReadLog can end up duplicated. When two requests from the same user mark the same container or log at the same moment, both find no mark and both insert one. Reads then quietly take whichever row comes first. The API is also easy to misuse: -1 as a log number stands for "the container", and the project and user arguments come in a different order from one function to the next. Each user should have exactly one mark per item, even under concurrent requests, and the calls should say plainly whether they address a container or a log.

Today everything is keyed by loose integers. ReadReadMark takes (project, user, log, container), but SetReadMark takes (user, project, date, log, container). A log of -1 means the container's mark: ReadType becomes "T" and the row is inserted with LogNo 0. When log is -1, AddMarkCondition also leaves out the LogNo filter. SetReadMark reads the mark first and then either inserts a row, or updates it if the stored date differs from the date with its milliseconds cut off (WholeSeconds).

That read-then-write sequence causes the duplicates. Nothing locks between the select and the insert, so two requests can both see no row and both insert one. The header even admits this and says reads take the first row. I don't want to fix it with a transaction and a locking read. That still needs retry handling, and it still can't stop two inserts into a gap. Instead I'll let the database enforce one mark per (UserNo, ReadType, PrjNo, TaskNo, LogNo) with a unique key, and write the mark as a single insert with "on duplicate key update ReadDate=values(ReadDate)". That makes the write atomic, and the header can say a user has at most one mark per item. The unique key itself, and cleanup of rows already duplicated, are schema work outside this function. I still need to check where the schema and migrations live.

With an upsert, the whole-seconds comparison is no longer needed. A date that differs only in milliseconds just writes the same stored value again, so WholeSeconds, InsertReadMark and UpdateReadMark all go away. For the API, I'll take ContainerRef and LogRef overloads and map each one internally to a small key: "T" with log 0 for a container, "L" with ref.log for a log. With that key, reading and writing always bind all five columns, including LogNo=0 for containers. Existing "T" rows were always inserted with LogNo 0, so tightening the read filter should not lose any of them. Putting user first in every signature removes the ordering trap. For reading I'll use ReadFirstRow rather than Open/Eof/Close, so the query is closed even if the conversion throws.

Edge cases to keep: an earlier change time must still replace a later mark, because the mark follows the item and is not a high-water mark. The upsert does that naturally. Container 0 is the project's own mark and has to keep working through a ContainerRef. A container mark and a log mark under the same container must stay separate rows, which the ReadType/LogNo key guarantees. Marks of other users and other projects must stay invisible.

Other work follows from this. Every caller that passed -1 or called InsertReadMark/UpdateReadMark directly has to move to the ref overloads. I'll go through the callers one by one instead of assuming they are few. The header comment has to describe the upsert and the unique key rather than the old no-locking caveat.

Tests should check that container and log marks are separate and that lookups by another user, another project or an unknown log return nullopt. Repeated sets, including one with 400 extra milliseconds, should leave exactly one row holding the whole-second date, and a later set with an earlier date should replace it. A concurrency test should run two threads, each on its own connection, marking the same log at once, and require exactly one row afterwards. The direct Insert/Update test goes away with those functions.